The run context is one flat struct that mixes everything a run touches: what the caller hands in, the roots and masks the gate prepares, how the run ended, and the steps' own bookkeeping. Only comments separate these, and they already disagree with the code; the case-folding fields, for example, sit under "given by the caller" although root preparation sets them. It is hard to tell what a step may read or change, or what a caller gets back. Each of these roles should be its own named part, while existing code that reads the fields by name keeps working.

Today `RunContext` is a single struct split into three comment sections: "given by the caller", "prepared by PrepareRoots()" and "the run". The split has drifted. `FoldCase`, `HostFoldsCase` and `MirrorFoldsCase` sit in the caller's section, but their own comment says PrepareRoots() sets them from the probes. The outcome fields (`Outcome`, `Refusal`, `RefusedLine`, `EndLine`, `Failures`) are mixed in with step state like `State` and `CancelState`. `Quiet()` sits at the bottom, although it reads only `Start` and `Task`.

The real need is to let code say which part of a run it deals with. If the input, the prepared roots and the ending are separate types, a function can take just the part it needs. The report builder the new comment names, ReportOf in RunReport.h, is the kind I mean: it should read how the run ended plus the plan's counters, not the whole context. A comment can't enforce that; a type can.

I'll declare `RunInput`, `PreparedRoots` and `RunEnd` as three structs and have `RunContext` inherit from all of them. Making them named members is the other option, but then every `run.TaskName`, `run.HostRoot` and `run.Outcome` in the project would have to change. With inheritance those spellings keep compiling. A `RunContext&` also binds directly to a `const RunInput&` or a `RunEnd&`. The three structs have no field names in common, so lookup is never ambiguous. The default initializers move along with their fields. The case-folding fields go into `PreparedRoots`, where they belong. `Quiet()` goes into `RunInput`, since it depends only on input. `State`, `CancelState`, the delete target, `Display`, `ui()` and `now()` stay on `RunContext` as the steps' own state.

Field order inside the ending changes: `EndLine` moves below the refusal fields. Any code that brace-initializes a context by position would break, so I need to search for that. I expect callers default-construct the context and then assign fields, but I haven't confirmed it. While I'm in PlanOnly, I'll also look at the scratch `ResultLines` swap around `BuildPlan`. If BuildPlan really writes no result line, the swap does nothing. Then I can drop it and leave a comment saying a plan leaves no trace in the log. I still need to check BuildPlan before relying on that.

Tests should check that the behaviour is unchanged:
- `Quiet()` is false for a `RunStart::Window` start of a task not in auto mode, and true otherwise.
- A fresh context has `FoldCase` false, `Outcome` as `RunOutcome::NotRun` and `Refusal` as `RefusalReason::None`.
- PrepareRoots still sets `FoldCase` when either probe reports folding, and a caller can still override it afterwards.
- PlanOnly adds nothing to the caller's result lines and leaves `run.Lines` pointing where it was.